Closing the main window during a local firmware update stops the update part-way through. The module can then be left in its bootloader, waiting for the rest of the image. Before it closes, the main window needs to know whether an update is underway, counting from the start of the preparation, so it can warn the operator first.

Today OnLocalUpdate hands the preparation (pauses and a query) to tasks_.Run as a module task. Only after that task has leased the line does update_.OnLocalUpdate start the worker. Asking update_.Busy() alone therefore misses the preparation stage, and the module may already be in its bootloader by then. So FirmwarePage needs its own updatePreparing_ flag. It is set from what tasks_.Run returns and cleared by the completion callback. A public UpdateRunning() then combines the flag with update_.Busy(). I keep this in FirmwarePage rather than in FirmwareUpdate, because the preparation task belongs to the page's runner and not to the worker.

One edge case needs a look: the handoff. update_.OnLocalUpdate should make Busy() true before the task's end clears the flag, otherwise there is a gap. I also need to check which thread runs the completion callback. MainDialog's close handling will ask UpdateRunning() and confirm with the operator first. A test should cover the preparation phase, the worker phase, and a lease that fails, where UpdateRunning ends up false.